The exit-status table should appear at the bottom of the main help and nowhere else. Today it stays out of each command's help only because it is set after every command is registered. A command registered later, or a reordering of main, would quietly put the table into that command's help. Help output should not depend on that ordering.

Right now main sets the footer to kExitStatusTable after AddReportCommand, AddHistoryCommand, AddExportCommand and the others. The comment there explains why: a command takes the main help's footer as its own when it is added. So the correct output depends on where that one line sits, and nothing enforces it. I'd rather make the rule part of the help output itself. HelpFormatter already decides how help is rendered and checks app->get_parent() in make_help. Overriding make_footer to return the base footer only for the top-level app, and an empty string otherwise, makes the result independent of order. Then the footer can be set next to the other app setup, before the formatter.

The catch is that every command's footer is suppressed, including one a command might set on purpose. I should check that none do. That still relies on commands picking up HelpFormatter. It is installed before the commands are added, and it probably already applies to them since make_help looks at the parent. A test should check that the main --help ends with the exit-status table and that a command's --help, such as report's, does not contain it.